When a pooled engine connection is reused, the client cannot tell whether the engine has closed it during the idle time (for example on a restart), or whether stray bytes are waiting on it. Today it guesses from the write or read error after sending. That can resend a request the engine already saw without counting the attempt. Leftover or malformed data can also be taken as the next request's answer. Requests should only be moved to another connection when they have certainly not been written, and a connection whose framing is lost should not be reused.

Right now `send_request` sets `may_be_stale` whenever the socket is not fresh. If the write, the fd `sendmsg` or the read then fails with broken pipe, connection reset or EOF, `resend_after_stale` sends the request again without counting it, up to `pool.sessions.size()` times. Only a successful read clears the flag. The weak point is the read side. An EOF or reset after the frame was written does not prove the engine never saw the request. The engine may have taken it, acted on it and then gone away, and we would replay it for free. The error code alone cannot tell "closed before my request" from "closed while handling my request".

The information I want already sits on the socket before anything is written. If the engine closed the connection while it was idle, the end of the stream or a pending error is waiting there. If it sent something nobody asked for, those bytes are waiting there too. So I add `out_of_step()`. It does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle and retries on EINTR. EAGAIN or EWOULDBLOCK means the connection is quiet and usable. Any data, EOF or another error means it is not. `send_request` runs this check on reused sockets only. When the check fails, it closes the session and hands the request back with `pool.enqueue_request`. Since nothing has been written, moving the request elsewhere cannot duplicate work, and no attempt needs to be counted. The stale flag, its checks in `on_write` and `on_read`, `resend_after_stale` and `ClientRequest::stale_attempts` all go. With them go the separate `is_closed_by_engine` helper and the `<cstddef>` include in the request header. Errors after the write fall back to the ordinary `is_retryable`/`give_back` path and its `failed_attempts` limit.

Fresh sockets skip the peek on purpose. If I checked them too, an engine that accepts and immediately drops every connection would have each request closed and requeued with nothing counted, and that could loop for ever. Letting the write on a fresh socket fail means the normal attempt count ends such a request. The unbounded requeue then only happens on sockets that have already carried traffic, and each requeue closes one of them. So the old pool-size bound is no longer needed.

The peek only catches bytes that arrived before the next request. I also stop leaving bad state behind on the session. In `process_read`, once a request is finished and any bytes remain in `buffer`, the engine has sent more than was asked for. I log it, clear the buffer and close the connection instead of calling `handle_another_request`. A malformed message also closes the connection now: once framing is lost, nothing further on it can be matched to a request. Both paths leave the session closed, and as I understand the pool, it reconnects it later. That is worth confirming when I read the pool code.

One edge remains. The engine can close between the peek and the write. That write then fails and is counted like any other failure. It is rare, and it errs toward counting rather than replaying. A peer that is slow to deliver its stray bytes is similar: they reach the next request as part of its reply. The peek cannot catch that case, and I do not try to.

The tests need an engine they can script, one that accepts connections, reads requests with their descriptors and writes arbitrary frames at chosen moments. They should pin down four things. A request sent after the engine closed an idle pooled connection succeeds on another connection without using up an attempt. Extra data after a final response closes that connection, and the next request gets its own correctly correlated answer. A malformed frame closes the connection. An engine that drops every new connection ends the request with the attempts exhausted instead of hanging.